Too many velocities blend two neighbouring layer takes: wide bands around all three layer boundaries each need a second reader, which costs playback work. I want fewer velocities to pay for that, while the change in tone between layers still never sounds like a step.

Right now bandHalfWidth is 12, so every velocity within 12 of each of the three boundaries (41, 70, 100) hears both takes. The test describes those bands as covering 29 to 111. The old comment picks that width so that the biggest colour change between two takes, about 50 % in spectral centroid, moves less than 5 % per velocity step. That leaves plenty of margin. The cost is that a large share of the 127 velocities need a second reader. The margin can shrink without reaching the audible limit.

I'll set the half width to 8. Across the resulting band the same 50 % change works out to at most 3.3 % per step, still well under the 5 % that is heard as a step. Only 48 velocities then need a second reader. I'm keeping the crossfade shape and the boundaries as they are and changing only the width, because the trade-off lives entirely in that constant. The comment should say both sides of the trade. The PianoTouchCurve test comment also needs to change so it names the narrower range, 33 to 107. The sweep should still include keys from bottom to top, including Ds5, whose takes sat 2 ms apart at their attacks. The curve test should confirm there is still no step in level or colour anywhere across these narrower bands.